Every time the program starts, the stock list comes back with its default columns, widths and sort. The main window is also always maximised, whatever the user did the last time. Users who show an extra column such as OEM1, widen the name column or sort by brand have to do it all again on every start. The program should remember, for each signed-in user, the stock list's shown columns, their widths and the sort, plus where the window was and how big. The next start for that user should bring all of it back. A test should show this survives a restart.

Today nothing about the layout outlives the program. In main, after start(), the window is set to the screen's available geometry and maximised without condition. The grids build their default columns each time. Per-user storage is being brought in for this. MainWindow::start() signs the user in by the session's ADI once the login succeeds. closeEvent, once the exit is confirmed, calls UserSettings::saveNow() and stores the window geometry under a key. A new restoreUserGeometry() tells main whether a saved place exists, and main maximises only when none does. In this test file, I need a test that pins the whole round trip down.

I key everything to the signed-in user rather than one machine-wide file. Two people sharing a workstation should each get their own layout. The order confirmation dialog already uses the same store for each user's last cargo choice. So the test has to sign in explicitly. It cannot go through start(), which needs a real login, so it calls UserSettings::signIn("demo") just as start() does. It then signs in with an empty name between the two windows to stand for the program ending.

The test must not touch the real user's configuration. I point XDG_CONFIG_HOME at a QTemporaryDir and put it back with a qScopeGuard, which also signs out. That way a failing QVERIFY cannot leak a signed-in state into the other tests. That needs the usersettings header and QScopeGuard, which is already included, plus gridproxymodel, gridview, QHeaderView and QScreen for the checks.

In the first window I give the form a definite geometry, show it and wait for exposure, then record the geometry it really got. I check that OEM1 starts hidden. I tick it through the header menu's action whose data is "OEM1", which is the path a user takes. I resize the ADI section to 333 through the real header and sort by MARKA descending. I record the visible columns and the actual ADI width, not the number I asked for. Then I set m_answer to ResultYes so the exit question passes, close, and expect m_exitCodes to be exactly {0}. That proves closeEvent went down the accepting branch where the saving happens.

The second window must show the defaults before sign-in, with OEM1 hidden. That proves the layout comes from the user's store and not from anything lingering in the process. After signing in, restoreUserGeometry() must return true. There is one edge case here: the test's screen is smaller than the window's least size. So I compare the size to the saved size bounded to the screen's available size, and require the geometry to lie inside the available area. I don't compare the rectangle exactly.

After showing the second window I compare the visible columns and the ADI width with what was recorded. I also check the proxy model's sort column is MARKA's index and the order is descending. I check after showing because the grids probably apply their saved state once laid out. The test's slot declaration gets a short comment saying what it guards. The definition can sit after QTEST_MAIN, since a member function defined later in the file is fine before the moc include.